While the ranking lists are being rebuilt, a fast typist's queued key presses can start another rebuild or a run partway through. Nothing that triggers a rebuild or a run should respond until the lists are finished. A clear "please wait" panel with progress should show meanwhile.

Today showTotalPointsRankings disables m_command1 and each column's start button, hides the lists, and calls showBusy(true). It then runs processEvents and builds each level with Command3_Click. The Picture1 radio options and m_combo1 stay enabled the whole time. Because processEvents runs the event queue, a key press already waiting there can reach those controls and re-enter the rebuild before the first one ends. I will keep a pointer to picture1 and disable it and m_combo1 along with the other controls, then re-enable them before Command9_Click. I am keeping the processEvents call so the panel actually paints.

I am not reusing showBusy and m_progressBar, because that bar is sized to LevelCount and probably serves other busy states. Instead I will add a separate Picture6 panel with its own ProgressBar2, sized to m_columns.size() and raised on top. The combo handler also resets the option captions to 合計累計 and 合計本日. The unused 回数など表示 and m_view can go. For the test, I will post key events with postEvent so a later key lands during the rebuild. The test should check that only one rebuild runs and that no run starts.